Race outcomes in the partner-reply handling depend on what the screen happens to show. Whether a lane jumped the light, whether its reaction time is added to the total, and who wins all come from reading label text back ("+", "Q", "Queimou") and from "S"/"N" strings in lane state. If a label's wording or format changes, results change without any warning. The lane's red-light status and reaction data should live in typed race state. The labels should only reflect that state. Every existing screen text, colour and companion message must stay as it is now.

Today `PartnerReplyApply::reaction` writes "-"/"+" into `Lb_Reac_N`, "Q"/" " into `LB_Queim` and the time into `Lb_Reacao`. It stores `s.Queimou` as "S" or "N" and writes "Queimou" straight into `lblStatus`. Later, `finish` reads `Lb_Reac_N` back to decide whether the reaction counts, and it reads `Lb_Reacao` to get the value. `winner` decides who was burned by checking that `LB_Queim` equals "Q". So the labels are the real source of truth. `PartnerTimeReading::applySplits`/`applyFinish`, `TreeLineMessages`, `SaveChecks` and `PairingController` follow the same pattern. For example, `SaveChecks::missingTotal` compares `lblStatus` text against "Queimou".

My plan is to route every write of these three labels through model helpers: `setReactionSign`, `setRedLightMark` and `setReaction`. Each helper keeps a per-lane reading and updates the label. Reads then go through `reading(lane).reaction`, `reactionCounts(lane)` and `markedRedLight(lane)`, not through `display.text`. The flag becomes `redLight` as a bool. The status label is set through `StateDisplay::setLaneStatus` with a `LaneStatus` value, so `SaveChecks` can test `st.status` directly. I could just add typed fields beside the labels, but then every writer has to update two places by hand. One helper per label keeps the field and the label together, and it matches the `StateDisplay` helper that staging will use.

There are a few edge cases to respect. `marks60` writes an arbitrary character, `r.speed.mid(2, 1)`, into the red-light mark, and that can later make `winner` treat the lane as burned. So `markedRedLight` has to keep the exact "equals Q" meaning. It must not read `s.redLight`, because `marks60` never touches that flag. The unmarked value also differs between callers: `reaction` uses " " and `applySplits` uses "_". The helper has to store the given text as-is and compare only against "Q". In the same way, `reactionCounts` must mean exactly that the sign is "+", as it does today. In `reaction`, `s.Reacao` is negated when `s.burned()` is true. I still need to check that `burned()` now reads `redLight`, since the flag is set just before that check. The companion message keeps its literal "Queimou". The status label must still render "Queimou", "Valido" and "ErroF"+lane, so `setLaneStatus` needs to produce exactly those strings.

Other places have to move along with this. The championship fields `VEL_MAX_LANCADO`, `JEEP` and `BONUS` become typed. `GuardBeam` and `CatAleatoria` become bools. `LaneRun` carries the `laneStatus` and `heat` taken from state, not from label text. Training detection uses a `training()` check, not a comparison of the heat against "T". I still need to check whether anything else reads `Queimou` or these labels directly.

Tests should cover several cases. A red-light reply sets `redLight`, `status == RedLight` and the "Queimou" label. A finish excludes the reaction from the sum when the sign is "-" and includes it when the sign is "+". `winner` skips a lane whose mark is "Q" and accepts one marked "_" or " ". A Feet60 frame whose third speed character is "Q" still counts as burned for `winner`. `missingTotal` leaves a red-light lane's status untouched.